Sentences like "Bu yol meşədən keçir." (This road passes through the forest) are not read as "the subject passes through". The place passed through, in the ablative and sometimes with a demonstrative or genitive owner, stands between subject and verb, and this breaks the reading. Such sentences should translate with the noun as subject, including the negative and question forms.

In presentOfAShorterVerb I walk back from the verb to the subject over the words that may stand between. The `between` predicate accepts adverbs, attributes, numbers and clock phrases. An ablative noun such as "meşədən" or "küçədən" is not among them, so the walk stops there. "Avtobus" is then never found as the subject, and "keçir" likely stays the order "spend". The fix is to also accept a noun whose suffixes end in the ablative case code kCase005. It should also accept the word before such a noun when that word is a near demonstrative ("bu küçədən") or a genitive noun ("şəhərin ortasından"). I check `i + 1 < v` so the lookahead stays inside the clause. I keep the existing comma stop. The comment above the pass gets the new example too.

The tests sit in the shipped subjects group. They cover the bare ablative ("meşədən"), the demonstrative plus ablative, the negative "keçmir" and the question "keçirmi". The existing order cases such as "Kitabı bitir." must still come out as commands, since those have an accusative object.